This round-trip export test file does not follow the project's formatting conventions. Running the formatter over it would rewrite several places: a one-line stream operator, a wrapped insert that would fit on one line, an over-long call with a lambda, a hand-wrapped initializer list, and a trailing comment whose alignment differs from its neighbour. The file should come out of the formatter unchanged, so that format checks pass and later edits to the test produce only meaningful differences. The tests' behaviour must stay exactly the same.

The file holds an export round-trip test. It defines TRoundTrip with its stream operator, tuple aliases used as keys for notes, positions, links and attachments, a Contents function that gathers the items of a TContainer into multisets, a fixture that builds a small project, and a test that checks the loaded export still holds every item once, including after a sheet is dropped. The logic is fine. The problem is purely layout: the text does not match what the formatter produces, so any format check or editor-on-save reformat would touch it, and that noise would mix into real changes.

Going through what the formatter disagrees with: operator<< for TRoundTrip sits on one line with its body, and the style evidently wants a function body of that kind broken out onto its own line. The insert into items.Notes is split across two lines even though the whole call fits within the column limit, so it should be joined. The drop call on read.Positions runs past the limit and has to break after the first argument, with the lambda on the continuation line. The structured-binding for loop in the fixture has its initializer list broken at the opening brace column; the formatter instead breaks after the colon and repacks the five tuples. Finally, the trailing comment on TAttKey is padded differently from the one on TLinkKey and should carry the same single spacing.

I could hand-tune these spots, but the point is that the file must be a fixed point of the formatter, so the reliable approach is to run the project's formatter configuration over this file and accept its output rather than guess at line breaks. I will not suppress formatting with guard comments; nothing here is tabular data that benefits from manual alignment, and the loop's tuple list reads fine either way. The column limit is probably 120, judging by which lines move, but I will let the configuration decide.

Edge cases are about not changing meaning. Joining and splitting lines inside braced initializers, lambdas and the ternary in the stream operator is whitespace-only; tokens and their order stay identical, including the " big" and " small" strings and the comment that the links are told apart by colour. The comments describing tuple fields keep their wording. Nothing else in the project needs to change for this, though other files may get the same treatment separately.

No new test is needed. The existing ExportRoundTripTest cases should build and behave exactly as before, since only whitespace moves. The thing to pin down is that running the formatter on the file again yields no changes, and that the compiled test still passes for every parameter combination.